When a save targets a folder that does not exist, the failure comes back as a generic system error carrying the raw "create: …" text. Users should be told plainly, in their own language, that the folder is missing. A failed save should also report whether a previous file at that name was left untouched.

Today ReplacingFile::begin tries to create the temporary file. When that fails with anything but EEXIST, it clears temporary_ and calls fail("create"), which records FileProblemKind::System with the English strerror text. So a missing folder (ENOENT) reaches the user as "create: No such file or directory". The user cannot act on that, and no translation is possible. I want ENOENT on create to go through refuse with a new NoFolder kind. That kind gets its own words in every language, like ReadOnly or Appeared. I am choosing this over keeping System and translating the errno later, because a missing folder is a situation with a clear meaning, not a raw system reason. I also want FileProblem to keep the errno and a previousKept flag. begin would set hadFile_ once it knows an existing file stands at the name. An Appeared file does not count as previous.

The test for a file in a nonexistent folder should expect NoFolder and previousKept false, because no file stood there. It should also check that commit still fails and the neighbouring file stays unchanged. The message code for each language probably needs a NoFolder entry too.